Two fuzz harnesses each carry their own copy of the GuardedWorld helper, which wraps a PF_EffectWorld in a buffer with guard bytes on both sides. The copies have already drifted: one starts the pixel area zeroed, the other fills it with the guard value. I want one definition that both harnesses use, so a fix or improvement to out-of-bounds detection applies everywhere and the harnesses cannot quietly disagree about how a world is set up.

Each harness defines GuardedWorld in its own anonymous namespace with the same layout. It puts 256 guard bytes of 0xA5 on each side and computes rowbytes as (width + padding) * pixelSize. It sets WRITEABLE, plus DEEP when asked, and GuardsIntact scans both guard zones. The one real difference is setup. The mini-host harness assigns zeros and then memsets only the guards. The parallel-scan harness assigns kGuardValue to the whole buffer, so its pixels and row padding start as 0xA5. I expect a third harness would make a third variant.

I'll move the struct into one shared header under a fuzzing namespace. Each harness then pulls it in with a using-declaration, so the call sites keep the unqualified name and need no edits. It is test-only code, so it belongs with the fuzz targets and not in the minihost library. The hard part is picking one initial pixel content. Before settling it I still need to check whether either harness reads pixels or row padding it never wrote, for example by comparing padding against a fill value, because that would change what it sees. Both fuzz build targets also need an include path that reaches the new header. A small test should pin down that data sits exactly kGuardBytes in, that PixelBytes equals rowbytes times height, that the flags are right, and that a single write just past either end makes GuardsIntact fail.